Expression parsing hands nodes around as raw pointers, and every path has to remember to free them by hand. Call-argument parsing frees the lookahead node in several places and is easy to get wrong on error exits. Each node or tree should have exactly one owner that releases it automatically.

In parse_call, the loop takes a lookahead node from next_node and frees it by hand in three places: when it hits ND_END after reporting "Missing right parenthesis", when it drops a comma, and after the loop ends at ND_RPAREN. Any other node is pushed back. The header is moving next_node, push_back_node and parse_assignment_level to the owning TreeRef, which frees the whole tree through free_tree. So this function has to follow. I hold t as a TreeRef and pass expression_error the raw pointer from t.get(). On the early return, the comma path and the closing parenthesis, I let the owner free it. Anything that isn't a comma I move back into push_back_node.

Each argument is linked into the node's next_arg chain, which the call node keeps. So I release the argument from its owner rather than keeping a second owner, and I need <utility> for std::move. A test should check that a missing right parenthesis still gives the message and that commas between arguments are still accepted. The allocator should report no double free.